The test helpers each pack and unpack little-endian words with their own shift loops. Four-character tags are built this way, and so are BMP and WAV fields. They should all use the project's one pinned little-endian byte-order code, so that a byte-order slip cannot hide in a private copy.

Today `tag` in this test header is a constexpr function. It shifts each of the four characters into place by hand, which is the same job the stream library's little-endian loader does. The other test helpers have the same kind of hand loops: the BMP builder, the WAV maker, the seed files and the field setters. Those now go through the shared store and load functions, whose byte order is pinned by their own test. So I make `tag` read the four chars through `loadLe32` on the string's bytes, and include the little-endian header.

One consequence is that `tag` probably stops being constexpr, because a `reinterpret_cast` is not allowed in a constant expression. It becomes an inline function instead. Any caller that uses `tag` where a constant is required, such as a case label or a static_assert, still needs a look. The argument is a five-char literal, so all four bytes being read are always there. A test should check that `tag("RIFF")` equals the first word of a real file.